The engine's public header shows all of its internals: the maplet, the backend, the TTL manager, the stripe locks, the deletion bookkeeping and the headers they need. Anyone who only wants to open an engine and call get, set or expire has to compile against those private parts, and any change to them touches every user. I want the engine offered as a clean public interface under the zindo include path. Users keep calling Engine::open exactly as today and get the same behaviour, but depend only on the contract. The internals should stay private to the library.

Today Engine is one concrete class. Its static open builds the maplet from the backend's stored keys, allocates the engine with new Engine(...), sets its runtime, and starts the cleanup task, whose deletion tasks use a raw Engine* plus the shared Deletions token counter. Every operation (get, set, remove, exists, keys, clear, flush, close, stats, memory_usage, expire, ttl, persist, find_slot_for_key, keys_with_ttl) is a plain member. The private state includes config_, maplet_, storage_, ttl_, deletions_, runtime_, key_locks_, filter_mu_, total_operations_ and start_time_, so the header has to pull in the TTL manager, the striped mutex, the rw mutex, the maplet and the storage headers. That exposure is what I want to remove.

I plan to split it in two. Engine becomes an abstract class in <zindo/engine.h> with pure virtual operations, a virtual config() accessor and a defaulted virtual destructor. It forward-declares Storage so that the second open overload can still take a shared_ptr<Storage>. EngineImpl, a final class in engine/engine_impl.h, holds everything that exists today. I am choosing this over a pimpl, where Engine would hold a pointer to a hidden struct. A pimpl would need a forwarding body for every method and would still leave a concrete class in the public header. With the interface, the existing member bodies only need renaming, and the comment on the new header can say "the contract is Engine's."

Both static open overloads stay on Engine, so call sites do not change. The config-plus-runtime overload still opens storage through open_storage and then hands the result to EngineImpl::open. The storage overload now just forwards to it too. EngineImpl::open keeps the same body, with a few type details to watch. Its constructor is private, so make_shared cannot reach it and the new expression stays. The local has to be shared_ptr<EngineImpl>, because open writes runtime_ and start_time_ and reads deletions_ directly. The self pointer captured for deletion tasks becomes an EngineImpl*, because delete_due is private to EngineImpl. The return converts explicitly to shared_ptr<Engine>. Deletions becomes EngineImpl::Deletions, declared in the class's public section, which I think is needed because the deletion tasks name it outside the members.

Destruction is the edge case I care about most. Users hold shared_ptr<Engine>, so the engine is destroyed through the base class. Engine's destructor has to be virtual, and the actual work goes in EngineImpl's destructor: stop_cleanup followed by deletions_->wait_idle. The shared_ptr is created from an EngineImpl*, so its deleter is right either way. A virtual destructor is still needed for anyone who deletes through a raw Engine*. The public header still documents that shutdown sequence on ~Engine, which is fine because it describes the contract. Copying is deleted on EngineImpl.

Other things move with this. The storage factory include now comes from storage/, so the storage code seems to be moving into its own directory alongside this change. Every internal file that included engine/engine.h needs a look, to see whether it wants the public interface or EngineImpl. PresenceMaplet now lives in the impl header. Build rules need the new public header installed and the impl header kept private.

Tests should pin down that behaviour is unchanged and that the split works. Both open overloads should return a working engine. Reopening over a backend that already holds data should find those keys. Expiry should work both lazily on reads and through the cleanup tasks. Dropping the last shared_ptr<Engine> while deletions are in flight should wait for them and not crash. A translation unit that includes only <zindo/engine.h> should be able to open and use an engine.